The device-mode top button in the main salvage window is disabled, with a tooltip saying device mode comes later. Users with an iPhone attached cannot go from the window into device recovery at all. Choosing device mode, from the top button or from the home page, should lead into working device pages that follow the device's state. The window also needs a way to tell the user about outcomes, such as failures, that tests can answer in place of a modal box.

Right now the window's header pulls in the sieve backup reader include even though the class no longer keeps a reader. The backup list page now works from the bus's shelf instead of owning a reader, so that include can go. In the source, BuildTitleArea disables kDeviceButton and gives it a "later" tooltip. I'll drop that block and build the device pages. A views::DeviceFlow, forward-declared so the header stays light, takes a tether seam, the shelf, a backup folder under AppLocalDataLocation, and a text lookup. Its showPage and deviceState signals are routed onto the PageBus, and the home page's deviceModeChosen goes to the page that CHomeDlg::DevicePageFor picks from deviceState_.

I'm exposing deviceFlow() so tests can swap in a scripted device seam with SetSeam and not need real hardware. I'm also adding tellUser beside askQuestion, with a warning flag that picks WarnUser or InformUser, so flow outcomes can be checked without modal dialogs. A test should click the device button with nothing attached and land on the no-device page. It should then drive the scripted device through waiting for trust, trusted, and backed up, and check that the pages follow each step.